Welding vertices becomes very slow on some input files. When one position is shared by a large number of corners that differ in normal or texture coordinates, for example a file that piles thousands of corners with different UVs onto a single point, each new corner is compared against every vertex already made at that point. The total work becomes quadratic, and a hostile or just odd file can stall the import. The welder should stay close to linear for any input. It must produce the same vertices and indices as today, and meshes with only a few vertices per position must lose no speed.

Right now `VertexWelder` hashes positions once. `PositionKey` names a position, and `Add` walks the singly linked chain of vertices already at that position (`firstVertex`, then `nextAtPosition_`), comparing normal and UVs until it finds a match or appends a new vertex at the chain head. The constructor builds the same chains for vertices already in the caller's list. For ordinary meshes a chain holds a handful of entries, so this is cheap. But nothing bounds a chain's length. If n distinct corners land on one position, `Add` does O(n) comparisons each time, O(n²) in total, and the input decides n.

I don't want to replace the chain for everyone, because the common case is short chains and a linear scan over a few entries beats any hash. So I keep the chain and add a fallback. Each `Position` gets a `vertexCount`. Once a position holds more than `kMaxChain` vertices (32, declared in the header), it counts as crowded, and its vertices move into a second open-addressed table, `crowded_`. That table is keyed by a hash of the whole vertex: position plus normal plus UVs. `HashVertex` starts from `HashPosition` and mixes in the bits of the five attribute floats. Because that one table serves every crowded position, a lookup in `AddCrowded` has to compare x, y, z as well as the attributes, which I pull out into `SameAttributes`. The hash tag in the high 32 bits lets most probes skip the full compare.

The migration has to be exact. In `Add`, a position already over `kMaxChain` goes straight to `AddCrowded`. Otherwise it scans the chain as before. When appending pushes the count over the limit, the whole chain, including the new vertex, is inserted into `crowded_`. The constructor does the same: the vertex that makes the count `kMaxChain + 1` triggers inserting the full chain, and later ones are inserted one at a time. After that, vertices created by `AddCrowded` get `kNone` in `nextAtPosition_`, and the position's chain and count are left alone. That is fine because a crowded position is never scanned again. `PositionKey` must set the new field to 0. `InsertCrowded` keeps load at or below one half, starting at 1024 slots and doubling. It rebuilds from the stored indices by recomputing hashes, which is why `crowdedCount_` resets first.

Edge cases I need to handle. Exactly `kMaxChain` vertices at a point stays on the chain. `AddCrowded` only runs once something has been inserted, so `crowded_` is never empty when it computes its mask. The caller's list may already contain duplicates at a crowded position. Both go into the table, and a lookup returns whichever it probes first, which is still an equal vertex. The exact float comparison of positions should match how `PositionKey` decides two positions are the same, but I should check how it treats things like signed zero, so that a crowded lookup cannot split a vertex the chain would have merged.

Outside this file, the header needs the new field, the constant, the two private methods and the table members. Its class comment should also say why the fallback exists.

Tests should pin down a few things. One position with many more than 32 distinct UVs must produce the same index sequence as plain deduplication, and adding a vertex again after the switch must return its original index. A run that crosses the threshold in the middle of a stream must still merge vertices that were added before the switch. A welder built over a list that already has a crowded position must find those vertices. Enough crowded vertices to force at least one regrowth past 512 entries should still give correct lookups. Crowded and normal positions mixed together must not merge vertices at different positions that share attributes.